The host-side glue still uses the old T-prefixed spellings of the editor's value types: TDataList, TPoint, THostHooks and a capitalised HostHooks() accessor. Other code is moving to the plain names DataList, Point, HostHooks and the lower-case hostHooks(). The main-form interface and hook install and remove code should use the new naming so the project builds and reads consistently. Behaviour must stay exactly the same: selection, mouse position and section refresh.

This file implements the app interface on the main form. GetSelection collects the active graph editor's selection into a TDataList and appends each entry to the caller's list. GetMousePos maps the cursor into the editor host's client coordinates and adds the TPoint scroll offset with ClampedAdd. RefreshSection saves the selection, calls Rebuild and restores the selection. InstallHostHooks and RemoveHostHooks fetch a THostHooks reference through HostHooks() and set or clear the callbacks. The only problem is naming. The value types are being renamed without the T prefix, and the hooks accessor becomes hostHooks() so it no longer clashes with the struct, which now takes the HostHooks name. This file has to follow those renames or it probably stops compiling.

I'll rename only the spellings and leave the logic alone. The ClampedAdd scroll arithmetic, the GetSelected, Rebuild, SetSelected sequence and the hook fields all stay as they are. Keeping a compatibility alias for the old names would be possible, but call sites such as the diagram commands and the tests are switching to DataList and Point anyway, so a clean rename is simpler. Editor class names like TGraphEditor and TImageGraphEditor keep their prefix, and I won't touch them here.

Any remaining uses of TDataList, TPoint, THostHooks or HostHooks() elsewhere still need a look. The existing tests should pin down that behaviour is unchanged. That means the selection order from GetSelection, GetMousePos adding the scroll position, and RefreshSection keeping both note and handle selections.